When the set of backup tasks is reloaded, for example after the configuration changes, the task list stays as it was. Removed tasks keep their rows and new tasks never show up until the application is restarted. The list should follow a reload: drop the rows of tasks that went away, add rows for new ones with their current status, and keep the rest of the UI informed that the list changed.

Right now TaskListView listens to the feed for just two things: state_changed, which goes to on_state, and progress, which goes to on_progress. Both look up an existing row by id and change cells in it. Nothing adds or removes rows after construction, so rows_ and the table drift from the real task set whenever the feed reloads. The feed is probably going to emit a reload signal carrying two vectors of BackupTask pointers, the added tasks and the removed ones. I'll connect to it and handle both vectors here. Rebuilding the whole table would lose the selection and re-follow every task, so I'm handling only the difference.

For removals I find the row by comparing task pointers, not ids. The removed task is presumably about to be destroyed, so I have to call core_.unfollow(*task) before the pointer goes bad. Table row and rows_ entry come out together, using the same index, so they stay aligned. If a removed task was never listed, I skip it. For additions I reuse append_row with core_.follow and CoreBridge::status_of, the same pieces the initial fill probably uses. After that I emit tasks_changed so selection-dependent actions refresh. A test should pin down that the row counts match after a mixed reload, that the remaining rows keep their order, and that removed tasks are unfollowed.